A script that recurses deeply, or whose expressions nest deeply, can exhaust the native stack of the thread running it and crash the host process. The depth limit on procedure calls does not stop this, because one call can use a lot of stack when its expression is deeply parenthesised. The interpreter should instead stop with run-time error 28, "Out of stack space", at the line that went too deep. It should still leave enough stack for the host's own calls, whatever stack size the thread was started with.

Today the interpreter guards recursion only in FrameScope, which counts im.depth against kMaxDepth. That counts procedure frames, not bytes of native stack. Within one frame, eval recurses through Paren, Unary and Binary nodes, memberGet recurses through the base expression, evalArgs evaluates each argument, and execBlock recurses into nested blocks. A function whose body wraps its self-call in forty parentheses uses many native frames per script call. The process can run out of stack well before kMaxDepth is reached, and a thread with a small stack reaches that point sooner.

The shared header is getting stackExhausted(), which compares the current frame address with a per-thread floor that is measured once. I'll use it rather than tune kMaxDepth, because no fixed count fits every expression shape or thread stack size. I'm placing the check at each recursive entry point: the FrameScope constructor, next to the depth test, with the same release() before raise(28); evalArgs, only when there are arguments; memberGet; the Paren, Unary and Binary cases of eval; and execBlock. Leaf cases such as literals and names recurse no further, so they can skip the check. The test is a load and a compare, cheap enough to run on every node visit.

Other parts need the same protection, and those changes go alongside this one. The parser and resolver gain nesting and stack checks, and Array's destructor releases nested arrays without recursing. The test should run the command on a deeply recursing function with a forty-level parenthesised self-call. It should check that the process exits normally with status 1 and prints "run-time error 28: Out of stack space" at line 2 on stderr, rather than crashing.